A long label on a static graphic text item is drawn at full length. It runs past the edge of its picture and into the neighbouring cell, so names overlap and become unreadable. Labels should stay inside the width of their picture and be cut to fit. Left, right and centred alignment should still place the cut text correctly.

Today CGraphicText::Draw calls GetLabelPosition, which measures m_Label with MeasureText and places it by m_Justify. Justify 0 starts 4 pixels in from m_X, justify 1 ends at m_X + m_Width, and anything else is centred. Draw then draws the whole m_Label. Nothing limits the label to m_Width, so a long name spills past the cell. A right-justified one can even start left of m_X. I will run the label through the shared FitCellText helper from ui/fit_text.h, which the menu text and list button are also moving to, so every cell truncates the same way.

The key point is that GetLabelPosition must measure the same fitted string that Draw draws, or the position is computed from the full label. Centred and right-aligned labels would then land in the wrong place. So both take FitCellText(m_Font, m_Label, m_Width, m_Justify, 2). Font style 2 matches the measure and draw calls. GetLabelPosition only measures when m_Font is set, so a null font still gives w = 0 as before. A test should check that a long label's measured width stays within m_Width for every justify value, and that short labels are unchanged.